The open dialog checks memory before each file of a log load and stops the load when a file will not fit. Nothing checks what happens when that stop comes just before a very large file. The read-ahead threads must not already have pulled that file into memory, and the load must end promptly instead of waiting on a long read. If either breaks, opening a big directory on a tight machine could use far too much memory or hang after the user is told there is no room. I want a regression test that pins both down.

The read-ahead gates every file through `LogReadAhead::mayTake`. Any file other than the one the loading thread waits for (`delivered_`) is refused if it lies `maxFiles` or more past `delivered_`, or if its size would push `aheadBytes_` past `kAheadBytes`. Everything that passes still has to pass `fitsInMemory`, which works from the room figure the observer reports through `ReadAheadRoom`. The loading thread, for its part, calls the observer's `BeforeFile` with each file's size. The open dialog uses that call to stop the load when memory is short. Existing tests cover cancels during a large read and loads with no room to read ahead, but none covers the dialog's memory stop in front of a large file.

The case I want is three files: a small day, the generated 100 MB file, and another small day. The observer reports a room of `LoadMemoryNeed(4u << 20)`. That is enough for the small days and far too little for the large one. In `BeforeFile` it sleeps a tenth of a second so the threads get every chance to read ahead whatever they are allowed to. It then applies `LoadFitsInMemory` to the size with that same room, the way the dialog decides, and throws when the file does not fit. Throwing is how the dialog's stop reaches `RunLogLoad`, so the test expects a `std::runtime_error` to come out. It needs `<stdexcept>`.

I measure three things. First, the heap peak across the whole load, using `test::HeapPeak` from the heap-count test header, which the reader-limit tests probably already use. It must stay below 40 MB. If the large file had been read it would be near 100 MB, so the bound proves the read-ahead respected the room. I do not assert anything about the third small file. It may or may not have been read ahead, and either way it fits well within the bound. Second, the time from the throw to `RunLogLoad` returning, measured from a timestamp the observer records just before throwing. It must be under 100 ms, the same limit the cancel test uses, and I print it as that test does. Third, the target must have received only the first file's path. A file delivered after the stop would be a bug.

I chose an observer that throws over the existing cancel path because the memory stop is a distinct route. It happens inside `BeforeFile` rather than while waiting on a thread, and that is exactly the dialog's behaviour. Reusing the cancel observer would not show that a refused large file is never started.

Some edge cases matter. The sleep in `BeforeFile` also runs before the first file, which is harmless. The first file comes in below the room and must still be delivered. The large file is never the waited-for index before the throw, so `mayTake` can only admit it through `fitsInMemory`, and that check should refuse it. If the threads' room check were stale or skipped, the peak assertion is what would catch it.

While I am in these files I also let the formatter reflow a few long lines: test calls, an `snprintf` argument list, the `mayTake` condition, and a misaligned comment on `roomSeen_`. None of that changes behaviour.